When an object box gives an attribute several values (for example "@name 2 3"), reading that attribute from the dictionary fails, and failures to set an attribute go unreported while the function still claims success. The first value should be applied, and any set failure should be reported and treated as unset.

Right now oskelmax_setattributefromdictionary fetches the entry with dictionary_getatom into a single t_atom. When the box supplied several values, the entry probably holds an atom array, so that call returns an error and we print "error getting atom value from dict". After that, object_attr_setvalueof's result is ignored and the function returns true. A caller could then rely on an attribute that still holds its old value.

I'll read the entry with dictionary_getatoms instead. It gives a count and a pointer, and I'll use only av[0], treating ac < 1 or a null pointer as the same read error. Then I'll check the return value of object_attr_setvalueof. On failure I'll report it through oskelmax::GetMaxErrorName with the entry text and return false. Callers of this function should be checked so they handle false properly. A test should cover three cases: a single-atom entry still sets the attribute and returns true, a multi-atom entry sets the first value, and a rejected set returns false.